On the stream panel, a status line whose problem text is longer than its column loses the part that matters. The main text fills the whole line and ends in an ellipsis, and the short detail after it, such as "trying again", is not drawn at all. The user then cannot tell that the panel is retrying. The main text should give way first, so that the detail is read whole beside it. The result should also be pinned in stored pictures at the scales the panel runs at, so that a later change to the fitting or to the fonts cannot break it unnoticed.

Today `StateLineControl::Draw` fits the redacted main text to the full width of the text rectangle and draws it. Only after that does it place the detail, at the point where the main text ends. The detail is drawn only if that point is still left of `mRECT.R`, and it too is fitted into what remains. A long error text, such as the port-in-use failure with its SRT socket message, uses up the whole width, so "· trying again" has no room and disappears. The unit test even says so: "no room is left for the detail". The fix in the control is to fit the two parts together. If the detail plus its gap fits beside the main text's ellipsis, the main text is cut to what is left and the detail is drawn whole. Only when even that is too much are both cut, with the main text keeping a share of the line.

I could check this only with the unit test's text measurements. But a cut that is correct in measured widths can still look wrong on screen, for example if it splits a multi-byte character, if the ellipsis overlaps the detail, or if text runs past the edge at one scale and not at another. So I want the gallery to store pictures of long status lines. These should be stored at 0.75, 1 and 2, not just at 1 like the other gallery entries, because glyph widths and rounding change with scale, and that is exactly where a fit can go off by a pixel. The header comment of the gallery file has to say this: long status lines are stored at every scale, the rest only at 1, and only the renderings at 0.75 and 2 that are not stored go to the build folder.

The test uses the SRT column's status width on the page, 456, with four lines. The first is the port-in-use error. The second is a "Cannot find" error whose host name contains several ü characters, so a cut near them could land inside a UTF-8 sequence. The third is a live line with a long bracketed IPv6 address and port, which should still fit whole. The fourth is a short waiting line. Each scale gets its own `ManualClock` and `RecordingGraphics`, so the frames do not depend on wall time, and each uses the same Roboto font and panel card background as the other gallery entries.

The pictures should show that the two errors are cut in their main texts and end in the ellipsis, that "trying again" follows each of them whole, and that the two lines that fit are drawn whole. The actual rendering for each scale goes to the binary dir as long-status-actual-<percent>.png, where percent is 75, 100 or 200, and is compared with long-status-<percent>.png. Those three stored files have to be created with ORVANE_UPDATE_PICTURES=1 once the control change is in, and then checked by eye.